The test helpers for the counter (guichê) screen, along with other test and grid sources, don't follow one consistent layout. Some long statements are wrapped early even though they would fit on one line. Others run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. This makes diffs noisy and reviews tedious, because every edit risks reflowing nearby code by hand. I want these files laid out the way the project's formatter produces them, so that later changes show only real edits. Behaviour must not change.

This shared test helper mixes several hand-made wrapping styles. The insert statement in allowInsert opens QStringLiteral on one line and puts the SQL on the lines below. The call that sets the transaction parameters (read_committed, rec_version, nowait) sits on one line that is too long. The global environment registration for NoRealMessageBoxes is split over two lines although it fits on one, and so is the QTest::mouseClick call in click. The range-for over the ColumnWidth list in addCounterColumns is far too long. In counterOptions the continuation line begins with the `|` operator.

The cause is simply that this code was formatted by hand with no single rule. Tidying only the spots that look ugly would bring the drift back. So I will apply the formatter's output as a whole. That means filling lines up to the column limit, breaking after binary operators and aligning the continuation under the first operand, and wrapping an initializer list where the limit falls. The other files in the same pass get the same treatment: the TDBGrid constructor and setDataSource, and the placement tables and INSTANTIATE_TEST_SUITE_P calls in the tests. Trailing comment spacing is normalised to a single space too. A formatter may also join short lines, so table rows can shift position. That happens in the CellCase array, which loses its hand-made visual grouping. I accept that loss in exchange for the layout staying stable from now on.

The edge cases are strings and literal values. Joining or splitting a QStringLiteral at a point outside the literal leaves the text the same. The SQL in allowInsert keeps its two adjacent string pieces, which concatenate to the same statement as before. The ColumnWidth entries keep their names and widths, so "NOME" stays at 235 and "ATIVO" at 67. The option flags in counterOptions keep the same set, dgEditing through dgTitleHotTrack. This must be checked with care, because a dropped operand in an OR chain would still compile.

Nothing else needs to change in the code. The formatter's configuration should probably be committed or confirmed, so others get the same result. It's worth a look whether a check step should run it as well.

No new test is needed, because the existing suite already pins down behaviour. GridSettingsAndColumns compares the grid options to the same flag set, and the GuicheDelete instantiations keep their Ok and Cancel cases. All tests should pass unchanged. Running the formatter again on these files should produce no further changes.